When a run produces drawings, the whole-plant profile SVG is laid out and written first. Only after that do the sheet PDF and the per-sheet SVGs start. On runs with two or more worker threads, that whole drawing should be produced alongside the sheets rather than before them, so drawing output finishes sooner. The run must still be told of the files in the same order as today.

At present draw_profile and draw_case_profiles first call write_drawing with layout_profile(m). That writes _profile.svg and reports it through finish_file. After that comes draw_sheets, which lays out the sheets, writes the PDF (on a second thread when there are threads to spare) and the SVGs, and calls tell_file for each one, PDF first. Because draw_sheets reports its own files, a caller cannot start the whole drawing on another thread without mixing up the order in which files are reported. The whole drawing is one big layout-and-write, and it runs fully serial before any sheet work begins.

I'll make the sheet writer return its FileOutcomes instead of telling the run itself, renaming it write_sheets. It will put the PDF outcome at the front so the PDF-then-SVGs order holds. The caller then runs the whole layout and commit_file on a thread when worker_threads() > 1, or inline otherwise. After joining, it tells the whole SVG first and then the sheet outcomes, which matches today's order. keptDrawing is moved only after the join. Returning outcomes, rather than passing a lock or callback into the sheet code, keeps the reporting single-threaded. The empty-sheets path returns an empty vector, while remove_earlier_sheets still runs before it. The header comment and include change with it. A test should check that the reported file order, whole SVG then PDF then SVGs, is identical with one thread and with several, and that keptDrawing is still set.